Text measurement on the Qt drawing surface is slow when labels are laid out. Each width or height query builds a fresh set of font metrics for the current font on the measuring device. Labels are measured one character at a time, and the level-label layout shrinks the text size repeatedly until nothing overlaps. That adds up to a great many identical metric constructions. Measuring should be fast while the font stays the same, and the results must not change.

Right now textWidth and textHeight each construct a QFontMetricsF from currentFont(false) and measuringDevice() on every call. Then they scale horizontalAdvance or height by the drawing rect against pageW_ or pageH_. Building font metrics costs far more than reading from them, and the callers ask many times in a row with the same font. That is the cost to cut. I'll keep one QFontMetricsF in a mutable unique_ptr, reachable through a private const accessor. It gets rebuilt only when something that feeds it changes. Caching per string is the obvious alternative, but it would be much more state for little gain, since the metrics object is the expensive part.

The risky part is invalidation. The font depends on attr.fontName, attr.fontSize and attr.fontBold. It probably also depends on pixelsPerPoint(), since the point size likely gets converted there. So I record all four, plus the device pointer and its logicalDpiY(), which covers a device whose DPI changes. A null device gives a DPI of 0 and still keys correctly. If currentFont reads any other attribute, such as italic, I'd have to add it to the key, so that needs a look. The header needs QFontMetricsF, memory and string, and the cached members all have to be mutable. A test should measure with one font, change size, boldness or device, and check that the widths follow. Repeated calls should give the same values as before.